The sheet command builds a contact sheet of the game's pictures and of screens from a headless player run, but it only covers the Japanese game. The English build has its own pictures standing in for some Japanese ones, and its screens can differ. Today none of that appears on the sheet, so nobody can see at a glance whether the English art fits the same frames or whether the English screens look right. The sheet should show the English pictures and the English screens next to the Japanese ones, so both languages get checked together.

Right now runSheetCommand loads every entry of kPictures through loadPicture into a fixed array and stops with an error naming the picture if one is missing or cannot be decoded. It then builds panels in kSheetOrder, each outlined with its frames and labelled by pictureLabel. After that it calls playScreens once to play the player's run headless. It adds the life-size screens at 1:1 and then every screen at kScale. Everything here is Japanese, because playScreens never sets a language on the run options.

The project already pairs English pictures with the Japanese ones they replace, in kEnglishPictures with japanese and english names, counted by kEnglishPictureCount. The game options also carry a language, with kLanguageJapanese and kLanguageEnglish constants, which probably come from host/texts.h. So most of the work is wiring, not new machinery. playScreens takes a language argument and sets run.game.language before the run, and the command plays the run twice, once for each language, into two screen arrays. If either run fails, it returns kExitFailed just as it does now.

For loading, I want a missing English picture to give the same diagnostic as a missing Japanese one. So I run a single loop over both tables. The name comes from kPictures or from the english field of kEnglishPictures, and the target is either the pictures array or a new english array. One loop means one error path and one message format.

For the panels, the Japanese section stays as it is. Then comes an English pass over the same kSheetOrder. For each Japanese picture it looks up any kEnglishPictures entry whose japanese name matches and adds a panel for the English image. That panel keeps the Japanese picture's name as its frame key, so it is outlined with the Japanese frames. That is the point of the check: the English art has to fit the same rectangles. The label swaps in the English name and keeps the rest of the Japanese label by taking the substring after strlen(name). This assumes pictureLabel starts with the picture's name. I should confirm that, or the label comes out garbled. Pictures with no English counterpart are simply skipped in the English pass. If one Japanese picture has two English entries, each gets its own panel, which seems right.

For screens, the Japanese life-size panels come first, then the English life-size ones tagged " 1:1 en". After that the scaled screens alternate Japanese and " en" so that each pair sits side by side. The sheet height still comes from layOut over all the panels, so the extra panels only make the sheet longer.

A test should check that the English run really switches language. The related test fixes languageOfLocale, where the first locale variable set decides the language and odd values fall back to Japanese. For the sheet itself, it is worth checking that both playScreens calls still find their scenes on the chosen frames. The English run may reach scenes on different frames, and then the frame check in playScreens would fail with its message. The sheet should also fail cleanly when an English picture is missing.